The flute-change sweep test checks the change flags, the Oboe definition text and the measure flags. It never checks where the expression category's six definition defaults end up in the new definition record. If those defaults went to the wrong offsets, or in the wrong order, nothing would fail. The test should pin down each one.

FluteChangeWithDefaultTexts already checks the start entry's word10 and word26 bits, the description of definition 9, and the 0x4000 measure flags at 5 and 9. It does not look at the raw definition record. The category's defaults are copied into fields whose offsets do not follow record order. That makes a swapped or misplaced field an easy mistake, and the current checks would not catch it.

I want to read the record directly rather than go through a higher-level accessor. An accessor could share the same wrong mapping as the code under test. So I take the definitionID of the first expression read at measure 5 and cast it to int16_t. I look up type 0x534F4454 under RecordKey::Other with that ID, assert the record exists, and decode little-endian words. The fixture's defaults are 11 to 16 in record order, so each value names its source slot. The test pins 11 at offset 14, 12 at 12, 13 at 16, 14 at 24, 15 at 32 and 16 at 30.